The Unicode-aware lower/capitalize text helpers sit inside the advisory stage, even though they are general-purpose and not specific to it. They should be usable as shared utilities, with the advisory engine's tests covering only advisory behaviour.

The advisory stage's text case helpers, advstage::lower and advstage::capitalize, live inside the stage. The renderers and the verification summary call them to lowercase risk descriptions and to capitalize relative-change phrases. The advisory engine test file also has a TextCase test that checks UTF-8 simple mappings: É to é, Α to α, é to É at the start of "éCHO", and an empty string. With the helpers moving to a shared pyexact/text_case.hpp, the renderer and verification sources switch to pyexact::lower and pyexact::capitalize. At the same point I am making their includes fully qualified as advstage/... paths.

In this test file I drop the advstage/text_case.hpp include and the TextCase test, because advstage no longer owns that code. The VerifyComparesWithTheAdvisoryAsItWasBefore expectations still exercise lowercasing indirectly through the regression line. The UTF-8 assertions should not be lost. They probably belong in a test next to the pyexact helpers, and I still need to check whether such a test exists or add it there.